The polynomial fit (polynomialfitting) finds its least-squares coefficients through a full singular value decomposition. That is more machinery and workspace than a small fit of a few powers needs. The fit should use a lighter orthogonal method that is still stable. It must keep the current behaviour: coefficients that match numpy.polyfit on well-posed fits, least-norm coefficients with status -1 when the powers are nearly parallel, and status -2 when the solve fails. The header documentation has to describe the method and its tolerance accurately.

Right now polynomialfitting builds the matrix of powers with each column scaled to unit length. It hands that matrix to dgelsd_, with a singular-value array sv, a double workspace and an integer workspace iwork, both sized by a workspace query. Singular values below m eps times the largest count as zero. A rank short of q then leads to least-norm coefficients and status -1, and a nonzero info leads to no_fit(). The SVD works, but it is heavier than needed for a few columns. I plan to switch to dgelsy_, a QR factorisation with column pivoting and complete orthogonal reduction. It still returns the minimum-norm solution when rank-deficient, it needs no sv or iwork, and its workspace is smaller, so the work scratch can shrink.

dgelsy_ takes a jpvt array. I must zero it so every column is free to pivot. The rank test also changes meaning: rcond now bounds the condition of the triangular factor, not a ratio of singular values. rcond stays at m times eps. On well-posed fits the result matches numpy.polyfit to rounding, but near the threshold the rank decision can differ from numpy's. The header comment must say this honestly, and the in-code comment needs the same rewording. The status paths stay as they are. Tests should pin the abscissas 1000..1100 against polyfit, too few distinct points giving -2 with NaN, and nearly parallel powers giving -1 with least-norm coefficients.